When the stock's owner releases the work array after a long line has grown it, and the host then opens a fresh one at the starting size of 10,000 records under the same handle number, the line-netting code still believes the array holds the grown count. The next long line then writes records past the end of the real array instead of growing it first. A reopened array must be treated as new even when its handle number is reused, so long lines stay correct across runs.

Right now `net_open` asks `CUTHKS.net_open` for an array at `NET_START` and resets `NETCNT` and `work_cap` only when the returned handle differs from the remembered `net_handle`. The comment on `work_cap` already says handles are reused and an array opened afresh must be told by its opening, not by its handle, but the test only compares handles. So if the owner released a grown array and the host hands the same number back for a new 10,000-record array, `work_cap` keeps the grown value, `net_grow` is never called, and records land past the end.

The fix is to notice before the call whether the owner has an array open at all: `CUTHKS.net_rec()` being negative probably means it has none, so this call is the one that opens it. I capture that as a `fresh` flag and reset when it is fresh or when the handle changes. I do not want to reset `work_cap` to `NET_START` on every call instead. The array actually open stays grown, and resetting would make every long line grow it again by another 10,000 records, endlessly over a run. I expand the `work_cap` comment to say both things. While I am here I also note in `NETSPN` which end keeps the one-tolerance margin, and in `net_grow` why a resize failure gives up the line with a message and leaves status -1 to the callers.

The test should release the stock's array and run a line longer than 10,000 points. Then it releases again and runs a longer line, 15,000 after 12,000. It asserts the host handle is the same both times, status is 0, and the total is the point count plus the guard record. That shows the reopened array is grown again before it is written.